The exchange command units, both incoming and outgoing, take the main window itself and reach straight into it. They stop and check its task timer, read its Closing flag, write to its status bar, and read the import error and cancel state from public fields after each table import. This ties the exchange code to the whole main window and its headers. It also leaves the import outcome as shared state that a later import can overwrite. The units should depend only on the few main-window services they actually use, and each import should report its own outcome.

Today TIncomingCommands takes a TMainForm pointer and includes MainForm.h. It calls m_main.TaskTimer->isActive() and then stop() around a poll, reads m_main.Closing in Gate and in the poll's cleanup, and calls m_main.statusBar()->showMessage. TMainForm::ImportTableData returns a bool and leaves why in LastImportError and LastImportCancelled. Callers such as Import_TaskXMLExecute then read those members right after the call. The exchange units therefore see every member of the window, and the import result lives in fields any later import overwrites.

I'll introduce a narrow interface that extends MainShell. It holds pauseTaskTimer (stop, and report whether the timer was on), StartTaskTimer, isClosing, showStatus, ImportTableData and ImportProject. TMainForm derives from it instead of MainShell directly. A forward declaration or friend access wouldn't cut the dependency. Passing each piece as a separate callback would scatter the wiring across buildWindows. The import result becomes a small value carrying ok, error and cancelled, with an explicit bool conversion so `if (!imported)` still reads naturally. That lets me drop the two public fields.

The constructors change to take the shell by reference, with the QObject parent from dialogParent(). buildWindows then passes *this to both units. The progress window helper also parents to dialogParent(). Every remaining user of LastImportError or LastImportCancelled has to move to the returned outcome; I still need to grep for them across the exchange units. The pause must keep its behaviour exactly: return the timer's previous state so the poll's Done guard restarts it only when it ran, someone is logged in and the window isn't closing. A test should use a fake shell to pin down that rule and that the status line receives the logged line.